The no-replace rename fallback (exclusive rename, falling back to hard link plus unlink when the file system lacks it) is private to the atomic file code. Other code that needs to create a file under a name without overwriting an existing one cannot use it and would have to duplicate it. Make this behaviour shared so every caller gets the same semantics.

Right now an anonymous-namespace helper, renameWithoutReplacing, tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink of the source. Any other failure returns errno at once, so EEXIST is reported as-is. PutInPlace uses it when not replacing and turns a nonzero result into a FileError. The helper is useful beyond this file, but being file-local it cannot be reached. I'll move it to a shared header, which I'll call KeepAside.h, and expose it as RenameWithoutReplacing. PutInPlace then calls the shared version and its error handling stays as it is. I'm not rewriting callers to use link directly, because that would lose the cheap atomic path on file systems that support it.

The moved function must keep the exact contract. It returns 0 on success and an errno value otherwise. In the fallback, link already refuses an existing target, and a failed unlink is ignored. That means the file can end up with two names, which the old comment does not warn of (it says the first name is lost), so I'll keep that note with the shared function. The new header and its source need adding to the build. Tests should pin three things: creating a target that already exists yields EEXIST and leaves both files untouched; a fresh target succeeds and the source name disappears; and PutInPlace(false) still reports "cannot create".